The server page's layout routine is one long function that fills the ranked-server, zone and server grids, loads their pictures, redraws them and sets the paging buttons all in one place. It repeats the per-grid loop three times and is full of bare numbers: 20, 40, 60, -1 and raw image states. Grid boundaries are also hard-coded in the click handler. The page is hard to read, and a change to the grid size or layout would mean editing magic numbers in several places. I want the same behaviour, with readable steps, named grid boundaries and typed image states.

Today LayoutLocked does everything under one roof. It builds a local array of per-button values initialised to -1, which means "beyond the grid's capacity, leave alone". A lambda writes text, image state and value for one button. Then three near-identical loops run. The first covers ranked servers over buttons 0 onward. The second covers zones starting at 20, and the third covers servers starting at 40. Each loop stops at its grid's capacity and fills the trailing buttons with empty text, kImageAuto and kEmpty. After that one loop picks big or small pictures and visibility per value, another redraws all buttons, and the function ends by setting the default button and the four paging buttons. OnGridButton repeats the 0/20/40/60 boundaries with subtractions like n - 20 and n - 40.

Nothing is broken, but the three fill loops differ only in source data and in how the text and pressed state are chosen. The ranked and server loops are identical except that one uses displayName and the other uses name. So I'll describe what a button shows as a small value, with text, image state and value, defaulting to empty and Auto. One helper then writes a vector of these into a grid from a given first button up to its capacity. A ServerEntry helper captures the shared rule: a server is pressed when its status is 0 or it is the selected one. Zones are built inline, since they are marked by a case-insensitive name match with the selected zone and always carry value 0.

I'll split LayoutLocked into FillGrids, LoadGridPictures and SetPagingButtons. LayoutLocked keeps the redraw loop and the order: fill, load pictures, redraw all grid buttons, then the paging buttons. The -1 sentinel becomes kBeyondCapacity, and kEmpty keeps the value 4. The grid starts come from ControlId (kRankedGridFirst, kZoneGridFirst, kServerGridFirst, and kGridButtons as the end). That means ControlIds.h has to provide them, and the header has to declare the three new member functions. The image constants become an ImageState enum with Auto and Pressed. That touches SetImageState, SetButtonState, the DialogView interface and the tests' fake view, which now compares against ImageState values, so those all need checking. I'm also sorting the includes while I'm here.

A tempting alternative is to parametrise one loop by grid index and switch inside it on the kind of entry. But that keeps the branching inside the loop. Building entries first separates "what to show" from "how to write it to buttons". It also makes the padding rule explicit: a button past the last entry but within capacity gets the default entry, so it becomes empty and hidden.

Edge cases to keep exact. Buttons past a grid's capacity must stay at kBeyondCapacity, so the picture pass skips them and they are neither shown nor hidden. FillGrid must only touch indexes below capacity. If a list is longer than capacity, the extras are simply not shown, as before. The zone-grid check in the picture pass must still select the big images for buttons from kZoneGridFirst up to kServerGridFirst. The paging buttons show Pressed when there is no previous or next page, which I'll express as a small pressedUnless helper.

Tests should pin the same observable states as before. The selected zone and selected server show Pressed, and other servers show Auto. An unavailable server shows Pressed with the state-four images and stays visible. Zone paging shows the right count of zone buttons on each page, and zone-down is pressed only on the last page. Ranked button texts and images stay unchanged. Click handling at the new named boundaries should still map button 22 to the third zone and button 40 to the first server on the page.